Deleting selected servers from the server list view sometimes does nothing. This happens when a server's displayed name no longer matches the name the server sent. Selected rows should always be removed from the list, whatever their names look like. Otherwise users are left with entries they cannot delete.

Today `DeleteSelected` copies each selected row's record into a temporary `ServerList` via `AddUnique`. It then calls `RemoveMatching` on `servers_` for each copy. According to the situation I'm fixing, the copy takes its name from the cache. A name as the server sent it then no longer matches, so `RemoveMatching` finds nothing and the row survives. Matching by value is the weak point. The rows already give me the real positions through `IndexAt`, so I'll delete by index instead, adding a `RemoveAt` to `ServerList` that ignores out-of-range indices.

I'll collect indices from `SelectedRows`, skip any outside `0..Count()-1`, and return early if none remain. I'll sort them descending and drop duplicates so each erase leaves the pending lower indices valid. `RebuildRows(true)` still follows. A test should select rows whose cached name differs from the stored one and confirm they vanish. It should also cover several non-adjacent rows, plus two rows mapping to the same index, and check that only the chosen records go.